Taking the file-name part of a path is written out twice: once as ini::FileNamePart and again as a private copy in the platform's atomic-replace code. Naming a file in the config folder also sits under settings, though help and the INI rewrite use it too. Both helpers should live in one shared place, with a single definition each, so every caller agrees on the rule.

Today RewriteIniPortLine builds the folder backup name with settings::ConfigFile(FConfigDir, ini::FileNamePart(iniPath) + ".bck"). ini::FileNamePart cuts after the last '\', '/' or ':'. The atomic-replace code keeps its own NamePart with exactly the same rule. Keeping two copies invites drift. The INI module is also the wrong owner for a path helper, and ConfigFile is a general path-naming helper filed under settings. I plan to move both into a platform file-names header in namespace os. The INI rewrite, the help export, the settings load/save, the replace-temp naming and the fuzz check will all call os::FileNamePart and os::ConfigFile.

The ini::FileNamePart declaration, its definition and its unit test leave the INI files. That test table still has to exist next to the new home. It covers mixed separators, a drive-only colon ("C:ostrel.ini"), a bare name, and a trailing separator that gives an empty name. The settings loader's empty-path check suggests ConfigFile returns "" when the folder is unknown, and the move must keep that behaviour. The comment on FConfigDir should name os::ConfigFile.